Power-on settings always come from the device's fixed configuration bytes, so there is no way to show the device as it leaves the factory. It should be possible to start from the values Factory Reset stores instead, so that power-on loads those, for factory-fresh pictures.

Today the header offers ConfigRead over a fixed byte image, plus LoadSettings and LoadSettingsFrom, which loads settings from any store image. Nothing lets the store itself hold what Factory Reset would write. The sensors already use a selectable substitute, so I follow that pattern: a choice between the fixed bytes and factory values, with a setter and a query for which one is in use. A separate image compiled in by hand would drift from whatever Factory Reset really writes, so I derive the factory image by running that same reset logic into a writable record.

The record needs a known size. The last setting ends at 68, and I reserve 72 bytes. ConfigRead and LoadSettings then probably need to read from whichever store is selected; that still needs checking. Tests should pin down three things: with Factory selected, LoadSettings yields the Factory Reset values; switching back to Fixed restores the original bytes; and reads up to the end of the last setting stay inside the record.